The form module keeps its whole state (counts, box values, names, texts, drop-down lists, debug and window flags) in loose process-wide globals, and it reaches the view-side landscape data the same way. Any code, tests included, can touch these from anywhere. That makes the state hard to reset between tests, hard to inspect in one place, and hard to give a clear lifetime. Gather the form state behind one owning accessor, and the view data behind another. Every public form call must keep its signature and behaviour, and tests must read the state through that one entry point.

Today every function here reads and writes the globals directly: frm000 for the counts, font size and version, frm999 for the debug flag, language flag, activity flag and window id, frmc00 and frmc01 for strings, frmi01 and frmi03 for box and drop-down data, and FormView for landscape names and line counts. That covers is_box, trace, forward_props, is_landscape_list, frm_create_form, the get and set value calls, frm_find_entry and the prop accessors. Nothing in the logic is wrong. The trouble is where the state lives. It is global, scattered, and reachable from anywhere, so a test cannot easily reset or inspect it as a unit.

I want every access to go through one accessor that returns the form context, and through a second one, form_view(), for the view data. I keep the member names exactly as they are (frm000.nb_inpt, frmc01.inpt_txt[n], frmi03.ddl_txt[k][e] and so on). That way every call site to the form state only gains a ctx(). prefix, and reviewing it means checking that no expression changed meaning.

I considered passing a context reference into each public function. That would change the signature of frm_get_value, frm_set_prop and the rest, and ripple into every caller. I also considered caching a local reference at the top of longer functions such as frm_set_value. It would read a little better, but the accessor should be cheap, and a uniform prefix is easier to verify mechanically. Renaming the blocks to clearer names is a separate job and would swamp this one.

The edge cases to keep intact are the index conventions and the bounds checks. Box and drop-down indices stay 1-based against max_inpt, max_titl, max_ddl and max_ddl_lines. Landscape lists still go to the view side with k - 1 and entry - 1, and are capped by max_lnd_lines. frm_set_value still maps a drop-down entry to iv - 1 for the view. frm_get_prop still returns 1 for a class other than sec_inpt and sec_text. None of these comparisons may move, even where wrapping a long line changes how the condition is laid out. Keeping the min against max_inpt in frm_get_number also matters, because frm_set_count accepts any count up to max_inpt.

The same conversion has to happen everywhere else that touches these globals. The definition reader sets the window title, font name, font size, version and the separator, text and button positions. The loader builds subtitles, separators and input boxes. The landscape loader fills ddl_nbli and calls add_lnd. The reader is also gaining a pictures section at the same moment, writing into frmi02.pict_pos, and that code should use the new accessor from the start. Tests that reach into the blocks need to go through frm_context() instead. Any remaining direct use of the old names elsewhere in the project still needs a look.

The tests should pin down behaviour, not layout. Reading a form and then checking frm_context().frmc00.wintit, f_size, iact, qdebug, tick_size and the first box's name and size should give the same values as before. A frm_set_value followed by frm_get_value should round-trip for each type. frm_find_entry should still find entries in both ordinary and landscape lists. After reset_form_model, a fresh read should not see anything left over from the previous case.